In the file table window, searching behaves badly in two cases. Pressing Search Next before any search, or closing the search box with Esc, still shows a "not found." message for an empty term. A search whose match is the cell the table opens on, the first row's name, does not choose that row. An empty search should do nothing, and a match on the current cell should choose its row like any other match.

Right now FindNextMatch looks for the match and then calls fileTable->setCurrentCell(row - 1, col). The row is presumably chosen because the grid reports a cell change, which then reaches cellSelected. When the match is the cell the grid already stands on, as with the first row's name right after the table opens, the grid reports no change and nothing is chosen. So before moving I note whether currentRow() and currentColumn() already equal the target. If they do, I call cellSelected(row) myself. Doing it only in that case keeps a normal match from choosing the row twice.

For the empty term, Search and SearchNext show "not found." whenever FindNextMatch fails. An empty SearchText comes from F3 before any search, or from the box closed with Esc. I only suppress the message when the term is empty. I leave FindNextMatch alone, since an empty term presumably fails to match anyway, though that is worth a check. A test should press F3 with no search and Esc the box, then confirm that ChosenRow stays 0, the open file and spring are unchanged and no message appears. It should then search "a.qva" and confirm that this file is loaded.